Sending a scenario to the card is slow. While it builds the staging folder, every card picture and copied thumbnail waits to be synced to disk. That wait buys nothing, because the staging folder is itself copied to the card durably before anything relies on it. Staging should skip the sync, and the card copy must still end up on disk.

Today CScenarioExport::Stage builds a CCardImageWriter and writes the card images into state.staging. Every picture the cell host saves and every thumbnail copied with CopyFileKeepTime goes through CSafeFile::Commit, which fsyncs the file and then syncs the folder after the rename. For a throwaway staging folder that cost is pure waste. I am making durability a switch on the writer, on by default, and passing it down to the host, to CopyFileKeepTime and to CSafeFile. Stage turns it off. Commit still checks the write and still renames; only fsync and the folder sync are skipped.

One catch is that CopyFileKeepTime gains a defaulted third parameter. A function with a default argument no longer converts to the two-argument copyFile callback, so SetCardOperations has to wrap it in a lambda that uses the durable default. That way the copy to the card stays synced. A test should pin down two things. First, staging writes are not durable while card copies still are. Second, a failed staging write is still reported.